The input source file does not match the project's automatic formatter. The polled-keys table has columns that line up badly because the wide last-row entry is not taken into account. The call that turns pointer pixels into cells is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore rewrites this file, and that churn shows up next to real work in neighbouring files. Please bring the file in line with the formatter's output so it stays stable. Keep the polled keys, their order and pointer conversion exactly as they are.

The file holds POLLED_KEYS, a constexpr array of 66 SFML keys listed in the order their held-key events go out each turn. It also holds pointerToWorld, which turns window pixel coordinates into unrounded world cells through DisplayManager::getInstance().pixelsToCells and viewToWorld. Both behave correctly. The problem is purely layout. The table is padded to column widths that ignore the last row, where SfKey::RControl is wider than the first column was sized for. The pointer conversion is also broken across lines in a way the formatter would not choose.

The cause is that the file was last touched without the formatter being run, or was aligned by hand. Since I am already reformatting other files in this batch (the colour-name table in the resource loader gets the same column realignment), this file should come along too. Otherwise the next person who runs the formatter gets an unrelated diff.

I will let the formatter decide the layout instead of hand-tuning it. The table gets wider first-column padding and the other columns shift to match. The pointer conversion becomes an assignment that breaks after the equals sign, with the whole pixelsToCells call on the next line. That probably means the configured column limit is wide enough for that line. I will not invent a layout the tool would undo. I also will not reorder or regroup the keys into something "nicer", such as letters, digits and modifiers on separate rows. The comment says the order is the event order each turn, so any reshuffle would change behaviour.

The edge case that matters is keeping the array contents identical. It must still have exactly 66 entries, in the same sequence, ending with LControl, RControl, LShift, RShift, and the trailing comma stays. The declared size of 66 also guards the count: too many initialisers fails to compile, and too few would leave value-initialised slots. The static_casts to float in pointerToWorld stay as they are, so the pixel-to-cell maths is untouched. Nothing else in the project needs to change for this file.

For testing, there is no new behaviour to pin down. Any existing tests of held-key polling order and pointer-to-world conversion should pass unchanged. The useful check is that running the formatter over this file afterwards produces no changes, and a format check in the build would keep it that way.